The title screen's device queries are tied to the audio library's free functions. Tests can only script them by supplying link-time substitutes, so each test binary can fake only one machine. The overlays should take their device and source queries as something callers pass in, so tests can hand in a scripted set directly.

Today drawOverlays takes the whole AudioContext. It reaches the device list, the speakers' name and the capture-lost state through global functions such as loopbackDeviceName and captureIsLost. The scripted_devices and stream_script test files replace those functions at link time. That is fragile, and it means two tests cannot use different scripts. I am changing drawOverlays to take a StreamState (for flags like playbackMuted) plus a SoundSourceControl table of function pointers, and runSession gets the same table. A virtual interface would also work, but a const struct of plain functions fits the existing free-function style and is easy to define statically in each test.

In this title test fixture, RealTitle keeps a StreamState in place of the AudioContext. It passes scriptedDevices, which the scripted devices file now exports. The source-naming assertions on playbackMuted still need to hold. The session test should confirm that the exact table given to runSession reaches drawOverlays.